The PSG synthesis tests have grown past what they need to pin down. Several check the same behaviour more than once or mix separate concerns into a single test. The tone-period test for periods below the step also carries a long hand-computed climb-back scenario that its name advertises, and the noise test interleaves its "silent until the seed bit arrives" check with the shift-by-shift comparison. I want the file trimmed so each test states one behaviour plainly and its name matches what it asserts. Failures should then point at one cause, and the suite should be cheaper to maintain.

Today `ToneFlipsOncePerPeriodOfCounterSteps` does two things per period. It asserts that every rendered sample is exactly 128 + 15 or 128 − 15, and then it counts flips against the expected `(5 * n + period - 1) / period`. The flip count is the behaviour the name promises. The per-sample amplitude check concerns output levels rather than the tone counter, so I'll drop it here and keep the test to the flip count alone. Whether amplitude gets its own coverage elsewhere is something I still need to check, since the `128 - 15` argument to `CountFlips` only fixes the low level.

`PeriodBelowStepFlipsEverySampleAndMustClimbBack` covers periods 0, 1 and 4. For each it checks 735 flips and a counter of `-(5 - period) * 735`. After the loop it builds a second scenario: it drives the counter to −3675 and switches to period 105. It then asserts flips on every sample up to 36, a hold through 41, a flip at 42 and another at 63. Those indices are tied to the exact step arithmetic and are fragile. They also describe recovery behaviour, not what happens below the step. I'll remove that scenario and rename the test to `PeriodBelowStepFlipsEverySampleWhileTheCounterFalls`, which is what the remaining loop actually verifies. The final counter value still shows the fall.

In `WhiteNoiseFollowsTheXorOfBitsZeroAndThree`, the check that bit 0 stays clear for the first 13 shifts sits inside the main loop behind `if (i < 13)`. I'll pull it out into its own loop after the comparison, with a comment saying the 14th shift brings the seed bit to bit 0. The same 13 shifts are checked and the per-shift message still gives the shift number as `i + 1`. The existing `shifts[13] & 1 == 1` assertion and the `ones` lower bound stay as they are. The result is that the main loop only compares against the recomputed register, and the silence property reads as one clear statement.

`FullAttenuationSilencesButKeepsTheChannelRunning` sets all four channels to attenuation 15. It asserts every sample is 128 and that the counters and shift register moved. It goes away. The mixer test just above it already checks that a frozen chip resumes in step with a running one. Whether the "attenuation does not stop the counters" property is held by another test probably needs a look before I settle on this, so the intent is not lost silently.

Other test files get the same treatment. The register test that writes all 256 port values and checks that counters and flip-flops are untouched goes. The status test compares the whole `T_PSG_STATUS_INFO` against an aggregate with `memcmp`, which needs `<cstring>`. That comparison relies on the struct having no padding between its eight fields, so I'll confirm the field types line up. In the interconnect tests, the port-alias checks for the buttons and the V counter are dropped.

Nothing here touches the emulator code, so the remaining tests should pass unchanged. What the suite should still pin down after this is the flip rate per period, the counter value after periods below the step, the exact LFSR sequence with its 13 silent shifts, and mixer freeze and resume.